The main loop mixes up accounts and loses work around shutdown. When the accounts window holds two accounts with the same title, or when an account is removed, the settings held for the active account can end up saved into the wrong account. The per-account strategies are never loaded into the strategy editor. At exit, the network thread may be abandoned while the client's workers can still call into the signal engine. A failed window start exits silently. The goal: settings and strategies always follow the account they belong to, shutdown is orderly, and start-up failures say why.

Today the frame loop tracks the applied account by index, title and testnet flag. When the index changes, `ActiveAccountTracker::locate` tries the remembered index, then the index below it, then any account with the same name and testnet flag. It stores AppState's settings there. The autosave writes into `accounts[app_state.active_account]` whenever that index is valid. Two accounts titled "Paper" are indistinguishable to this logic. After a removal, the autosave can write one account's settings into whichever account slid into the index. The shutdown path checks `locate(accounts) == active_account`, but the autosave does not.

The accounts already carry a `run_id`, so I identify the applied account by that. The tracker should remember the index it handled last and the run id of the account whose settings AppState holds. It then returns a plain plan: where to store (-1 for nowhere), which index to apply (-1 when there is no account, or when the applied one only moved), and whether the account changed, which triggers the prism reload. I could keep patching the name matching, but duplicate titles can never be resolved that way. I also move the decision out of `main` into the tracker, so the rules can be tested as data. The loop's block then becomes `switch_account_if_changed`, and autosave and shutdown share one `store_active_account` that asks the tracker for a store target. A pending switch yields -1 there, because the switch itself stores. An account with run id 0 never came from the cache, so it always counts as changed.

The test should be a decision table over start index, list before, list after and requested index. It checks whether a switch is needed, the exact plan, and where the autosave stores afterwards. The edge cases I want covered: an index that is out of range at start-up is handled once with no switch. Removing the active account stores and applies nothing. Removing an account ahead of the active one means it only moved, so it is stored and not reapplied. The nastiest case: the active twin is removed and the unchanged index now names the other twin. No switch fires, and the autosave must store into neither.

Shutdown currently waits two seconds on a condition variable and detaches the network thread if a name look-up is still blocking. The client's background threads are never joined, even though they call into the signal engine, which shuts down at step 7. I want the client to be able to cancel every REST request in flight. With that, `network_thread.join()` can be unconditional and the condition-variable machinery goes away. After the join comes a bounded `stop_background_work(1500 ms)`. Those client methods still need checking or writing.

Some smaller items also need attention. `hand_selection_to_client` writes `current_symbol` and `current_interval` under `history_mutex` directly. That bypasses validation, and AppState can then show a chart the client is not drawing. It should go through `set_chart_selection` and copy back what the client kept. The chart-switch hook should call `request_older_history`. GLFW failures currently `return -1` without a word. A helper should print one line to stderr with GLFW's reason, terminate, and return -1. Stale temporary files from an interrupted atomic save of `app_state.txt`, `data.bin` and `prism.bin` should be cleared from the exe directory first thing in `main`.

Finally, the strategy editor's `ensure_loaded` hook is empty. Each frame, after the ticker bar, I make the executor follow `binance.account_name()`, with a callback that migrates order strategy ids. The desk's hook uses the same helper. The executor also needs a saver that saves the node chain editor, and the editor needs the UI scale before the execution thread starts.